Projects whose texts are UTF-8, such as some imported EDS files, show garbled names, values and comments in the main window. Editing those texts then writes them back as Windows-1252. Every widget should show and accept a project's texts in that project's own encoding. This should hold from the first text shown after New, Open or Import.

The Qt conversion helpers ToQt and FromQt always treat texts as Windows-1252. The document now picks a TextEncoding when a file is read and keeps it while editing. An imported UTF-8 EDS is therefore decoded byte by byte as CP1252, and edits re-encode it wrongly. The cause is that these helpers have no way to know the current project's encoding. Threading an encoding through every widget that calls ToQt or FromQt would touch every view. Instead I point the helpers at the document once. CMainFrame owns the document reference for its whole life. So its constructor calls UseTextEncodingOf(&m_document) before any widget is built, and the destructor clears it with nullptr.

The conversion module asks GetTextEncoding at every call rather than caching the value. A project replaced by New, Open or Import then shows correctly in whichever view renders first. With no document set, it falls back to Windows1252. I still need to check that nothing converts text after the destructor clears the pointer. The document tests pin down when the encoding changes: Import, Open and New switch it, while an edit or a refused import keeps it.